Warning text and headings across the app use pure red, written out separately in each place, and panels repeat the same blue literal. That makes the colours inconsistent and hard to adjust. The big warning label on the Excel stock sample window should use the same shared warning red as the rest of the app.

In the excelstokornekfrm constructor, Label1 gets a 72-pixel bold font and a stylesheet with the keyword "color: red" on a transparent background. Sibling windows spell out the same red, and the same panel blue rgb(68, 124, 219), in their own ways. Because each window picks its own value, any tuning of the warning tone misses some of them. The common/renksayisi header offers UyariKirmizisi, and other windows are moving to it now. So I include that header and build the stylesheet from UyariKirmizisi.name() through arg(). The transparent background and the rest of the label setup stay as they are.

I keep QString arg() with the colour name rather than setting a QPalette, because the stylesheet already controls the label's look and a palette could be overridden by it. The output depends only on what UyariKirmizisi is defined as. A useful check is that Label1's stylesheet holds UyariKirmizisi's hex name and no longer the keyword red.